The headless diagram export keeps its own private guess of text metrics: 7 pixels per name character and 16-pixel lines. The diagram code needs the same screenless measure elsewhere, and two copies can drift apart, giving layouts that differ. The export should use one shared fixed metric that lives with the diagram code.

At the moment this file defines kLineHeight as 16 and MeasureName as 7 pixels times the string length. It passes them to SetDAG in LayOutRelationships and to diagram::WriteSvg in WriteDiagram, both as the measure and as the line height and font size. The layout and the SVG must agree on these numbers, or boxes and text will not line up. Any other screenless caller would have to copy the same constants. So I am moving the measure into the diagram namespace as FixedNameWidth and kFixedLineHeight, which live next to WriteSvg, and removing the local ones here.

The shared versions need to keep exactly the same values, 7 per character and 16 high, so the exported output does not change. I still need to check that FixedNameWidth has a signature SetDAG and WriteSvg accept, namely a function taking std::string_view and returning int, and that the diagram header is included here. A test should compare the SVG output against a known database and confirm it is byte-identical to what the export produced before.